Table work areas currently share one process-wide record of which appended record still has field writes gathered in memory. When two independent engines run in the same process, a read through one engine writes out, or loses track of, a record gathered by a work area of the other engine. The gathered record should belong to its engine only. Reads through any work area of an engine should still see that engine's gathered values first, and other engines in the process should never touch it.

Right now a file-level atomic, gPending, holds the one TableImpl in the process whose appended record has gathered writes. append() stores `this` there. The static settle() flushes whatever it holds, and flushPending() clears it with a compare-exchange when it is still `this`. Because the pointer is global, engine A's reads call flushPending() on a table of engine B. They also write B's record to disk before B has moved, committed or unlocked. And a second engine's append writes out the first engine's record through its settle() before it takes over the entry. The "one at a time" rule was meant per engine, not per process.

I want the slot owned by each engine. A small PendingSlot struct sits in Engine::Impl, and every TableImpl is handed a reference to it at construction and keeps it as slot_. settle() becomes a const member that flushes slot_->table. flushPending() clears the slot only when it points at itself. append() sets the slot after its own settle() has written out any other gathered record of the same engine. A thread_local or a map keyed by engine would also work, but it would still be global state. The engine already owns the work areas, so holding the slot there is simpler. I am dropping the atomic on the guess that one engine's work areas are used from one thread at a time. That still needs a check.

The slot has to outlive the work areas, because ~TableImpl calls flushPending(), which touches slot_. So in Engine::Impl the slot is declared before `areas`, and it is destroyed after them. Every call site of the former static settle() needs a look so it calls through an instance. A test should open two engines in one process and append a record with field writes in engine A. It should then read through engine B and check that A's record is not yet written, then read through a second work area of A and check that it sees the values. It should also close an engine that holds a gathered record and check that nothing crashes.